The host door tests still check that an eighth machine is told the game is full. That check belongs with the tests of who is in the room, where spectators are counted and limited apart from the machines that play. Keeping the full-game rule tested in one place avoids two tests pinning the same limit.

Right now HostDoorTest has AMachineBeyondSevenIsToldTheGameIsFull. It runs the host for 120 ticks with eight guests calling and expects the first seven to be welcomed. The eighth must not be welcomed, yet it must still be connected at the transport, since the transport has room beyond the machines. Its disconnect reason must be GameFull and its refusal text must contain "full". The door tests are otherwise about what every joiner is asked. The new room tests take on the limits, with spectators limited apart from playing machines. A machine count checked here as well would duplicate that and have to change in step with it. So I am deleting the test here rather than loosening it.

The replacement in the room tests should probably keep the same points: seven welcomed, the eighth connected but refused with GameFull and readable wording, and spectators not using up machine places. After the deletion I need to check whether Call() and the FakeGuest fields it used, welcomedAt, connectedAt and reason, are still used by the remaining door tests. The namespace close stays as it is.